Today CreateFileW always runs the given path through case resolution before opening, so a path is rewritten to whatever spelling a case-insensitive match finds on disk. When several entries differ only in case, an exact-spelled existing file can be opened under a different entry's name. I want opening an existing file to honour the exact spelling when that file exists, and to fall back to case-insensitive matching only when it does not, or when the file is being created.

Right now NativePath does three things in order. It rejects embedded NULs and failed UTF-8 conversion, it turns backslashes into forward slashes, and then it replaces the result with ResolveCase(native). CreateFileW calls it and then opens whatever comes back. Because ResolveCase runs every time, the caller's letters never reach ::open directly. On a case-sensitive disk with "Foo.txt" and "foo.txt" side by side, asking for "foo.txt" can therefore end up on the other file.

I plan to split the conversion from the case resolution. The conversion becomes its own helper that returns the path spelled as given. NativePath stays the same for its other callers by calling that helper and then resolving. In CreateFileW, for OPEN_EXISTING only, I first try ::open on the literal spelling. If that fails, I resolve the case and try again. The other dispositions go straight to resolution, because a literal open with create flags would make a new file beside an existing one that differs only in case, and that would break the case-insensitive behaviour callers expect.

Error reporting must use the resolved path. The ENOENT branch passes native to MissingEntryError, so native has to be reassigned before the second open. Tests should cover four cases: two case-variant files, each opened by its exact name; OPEN_EXISTING with wrong case still finding the single match; CREATE_ALWAYS with wrong case reusing the existing file rather than adding a sibling; and a missing path still giving the same error as before.